The tool's tests are harder to read than they should be. The short-of-space test runs two different failures through one body. One is a file-size limit that fails writes partway through. The other is a disk too small for the package, which the tool catches before it fetches anything. Because the outcomes differ, the checks need conditionals and special-case arithmetic. I want each test to state plainly what it expects: a too-small disk is refused up front with the disk-space error, and a later run with enough room fetches the whole package from the start. Small one-use helpers in these test files should also be tidied away.

Today `shortOfSpace` is data-driven. One row wraps the tool in `prlimit --fsize=300001` and expects `DOWNLOAD_WRITE_BUFFER_ERROR (1002)`. The other runs it under `unshare` with a 256k tmpfs mounted over the target and expects `DOWNLOAD_EXIST_SIZE_ERROR (1001): 硬盘空间不足`. To serve both rows, the body pre-creates a `_tmp` file sized to the content. It clamps `recordedSize()` at zero, since that returns -1 when nothing is recorded. It then asserts `recorded <= 300001 && gets().isEmpty() == error.contains("1001")`, which ties the expected request log to a substring of the error text. Finally it checks that the follow-up run's last range starts at `recorded`. That is a lot of machinery for a reader to decode, and the two scenarios really test different things.

I plan to keep only the small-disk case and make it a plain test named `tooSmallDisk`. It needs no `_FETCH` columns, no pre-sized `_tmp` file and no clamped byte count. It has three checks: the limited run exits with 1, its errors contain the 1001 message, and `gets()` is empty because nothing was fetched. After that, an unlimited run exits with 0, its first request starts at range 0, and the package on disk equals the content. The partial-write-under-an-fsize-limit behaviour leaves this file. If that coverage matters, it deserves its own focused test rather than a row that bends a shared body around it. I won't claim it is covered elsewhere without checking.

One edge case needs care. The old tail compared `gets().last().rangeStart` to `recorded`. In the small-disk row, `recorded` was always zero, so asserting the first request starts at 0 keeps the same meaning and reads directly. Using `first()` rather than `last()` states the intent: the resumed run starts from scratch because the refused run left nothing behind. The wrapper string keeps its `"$2"` mount target and its `exec "$0" "$@"`, so the arguments reaching the tool are unchanged.

`waitForProgress()` has one caller, the concurrent-run test. I will inline it there as a `QTest::qWaitFor` on `first.recordedSize() > 0` with the same 20000 ms bound, and keep the comment about a first chunk being recorded. The helper class then holds only the process, settings and output plumbing.

In the same pass I'll tidy neighbouring test files. In the config-settings test, the anonymous-namespace `readText` becomes a private static member next to the other path helpers. Blank lines between `_data` functions and their tests go away, so each pair reads as one unit. These edits don't change behaviour. What the tests must still pin down is that a too-small disk is refused before any request, with the exact 1001 message, and that a later run with room recovers fully from offset zero.